Analysing a repository always runs git over every commit, even when the same commits were already read on an earlier run, so commands like analyze, submit and the identity commands are slow to repeat on a long history. The wanted outcome is that these commands reuse git's output for commits already seen, giving the same result. Users also need a way to turn this off, --no-cache, for a single run so that every commit is read from git again.

Today analyze_for_command takes only an optional job count and passes it to analyze_repo with the progress reporter, and the two public wrappers, analyze_with_identity_map and analyze_without_identity_map, take the same optional job count. The analysis options passed to analyze_repo probably already accept a commit cache setting, and the context carries a cache directory in its paths. Nothing here passes either of them. I want each analysing command to turn the cache on unless the user asks for it off. Adding a second loose parameter to every signature would keep widening these calls. So the shared option helper fills one AnalysisChoices struct holding jobs and no_cache, and the wrappers take it by const reference.

Inside analyze_for_command I build an optional CommitCacheSettings. It is set only when no_cache is false and context.paths.cache_dir is not empty, with its directory set to that path. An empty cache directory, for example one where no location could be found, then quietly means no caching, not a failure. Every caller changes with this: analyze, submit, identity map and identity status now store the struct and call add_analysis_options. A test should check three things. Without --no-cache and with a cache directory, the cache is handed to analyze_repo. With --no-cache it is not. With an empty cache directory it is not either. The results should be the same in all three cases.